Both install windows, the full install window and the SDK window, handle clicks on the same shared controls with their own duplicated code: close, install, authorize option, terms link and privacy link. These handlers can drift apart. The shared controls should behave the same in both windows and be handled in one place in the common base.

Today InstallWindow::OnNotify and SdkWindow::OnNotify each have their own if-else chain. Each chain checks close_btn_, install_btn_, authorize_option_, agreement_label_ and policy_label_, and then does the same things: Close(1), disable the button and call StartInstall, OnAuthorizeOptionClick, OpenTermsLink, OpenPrivacyLink. These controls come from BindCommonControls in InstallUI, so their handling belongs there too. I'll add a helper on InstallUI that returns true when it consumed the click. Each window calls it first and returns early, then keeps only its own branches: mini and expand for the install window, cancel for the SDK window. The install click needs StartInstall, and each window has its own version of it. So StartInstall becomes a pure virtual in InstallUI, both windows mark theirs override, and the header comment that lists what a concrete window implements needs updating.

One detail: the install window cast Close's result to void and the SDK window didn't. The shared version keeps the cast, which is harmless. Order doesn't matter, because each sender matches only one branch. I'm also folding the exit-code and logging work from StartEngineOrFinish into StartRunOrSetExitCode. That function's exact behaviour still needs a look. Tests should click through a real window (open, authorize, install) and check that the peer hears "start_install". Cancel must still work after the common handler runs. A small test helper for that click-through would cut the repetition in the tests.